The range and variance/deviation edge-preserving row filters are compiled for a narrower vector target than the hardware can run. On CPUs with the widest vector units they leave throughput on the table. These hot row kernels should build for the widest available vector width so they run faster.

Right now rangeRow and varianceRow carry the VELLORA_WIDE_VECTORS attribute, and both simply forward to the templated edgePreservingRow with a RangeStatistic or a VarianceStatistic carrying the deviation flag. Because edgePreservingRow is a template that probably gets inlined into these entry points, the target attribute on the entry function decides how the whole inner loop is vectorised. I can retarget them by switching each one to VELLORA_WIDEST_VECTORS. That is cheaper than writing separate intrinsic versions, and the function signatures stay exactly as they are.

I still need to check where VELLORA_WIDEST_VECTORS is defined. It has to compile to nothing, or to the wide variant, on targets without the widest ISA. Whoever calls these functions also needs to dispatch on a CPU feature check, because otherwise older hardware could hit illegal instructions. Tests should compare rangeRow and varianceRow output, with deviation both true and false, against a scalar reference. They should use widths that are not multiples of the vector length, so that tail handling is pinned down.